Two problems come up when saving a project. If the user answers Yes to "Save Project?" while closing the window or opening another project, and that save then fails (for example because the folder does not exist), the work is thrown away anyway. After a failed save the project should stay loaded, the window should stay open, and no open dialog should follow. The second problem is that video clips are dropped from saved projects with only a log warning. A clip should be saved with the project: its file, its duration and whether it is a sketch video, plus the sketch picture for sketch clips.

Today the tests call `closing ? pm.OnCloseSCB() : pm.OnOpenProject();` as one expression, so both paths are probably void and the caller cannot tell whether the close may go ahead. The existing test only covers the user answering Yes or No with a save that works. Nothing covers a Yes followed by a save that fails. From the user's side, choosing Yes and having the write fail should leave things as if they had cancelled, not as if they had chosen No. So the offer-to-save step has to report its outcome. `OnCloseSCB` should return a bool that the window's close handling can pass on, so that `close()` returns false and the window stays visible. `OnOpenProject` should stop before it asks for a file to open.

I'll make `OnCloseSCB` return true when closing may go ahead and false when the user's save failed, and assert it with QVERIFY in both tests. The existing Yes/No test then checks `QVERIFY(pm.OnCloseSCB())`. The new failure test checks the negation. A ternary no longer fits because the branches differ in type, so an if/else it is. To make the save fail in the test I point the file answer at a path inside a folder that does not exist, `missing/kept.scb3`, under a QTemporaryDir. I queue a second file answer, `other.scb3`, as bait for the open dialog. The assertions are: exactly one "warning" prompt for the failed write, exactly one "file" prompt so the open dialog never appeared, and the slides unchanged (one slide with its two items). The window-level test in the other file pins the same rule from the outside: No closes, Yes with a good save closes, and Yes with a failing save leaves the window open.

The video part is a reversal of what the current test pins down. `videoClipIsLeftOutWithAWarning` expects a qWarning mentioning "holds a video clip that is not saved" and the clip name. It also expects "File saved with 1 elements." and an archive with only the picture and settings.xml. Users lose clips silently apart from a log line, which is not acceptable. I'll replace that test with `videoClipIsSavedWithItsElement`, data-driven over a plain clip and a sketch clip.

For the stored data, settings.xml should hold a second item element with type attribute "2". Under it go `videofilename`, `videoduration` (I set 1234 so the number is distinct) and `issketchvideo` as "1" or "0". For archive contents, clip.mp4 always goes in. The svgpath file goes in only for a sketch clip, since that is where the sketch drawing lives. For a plain clip it is probably a frame that can be rebuilt, so I leave it out and the expected list stays exact. The reported count follows the files: two for a plain clip, three for a sketch. I switch the test frame to an .svg, because a sketch clip's picture is a sketch, and I sort the expected names before comparing, since `ZipTools::list` probably returns them in order.

Some cases need care. The clip is the second item, so I read `items.at(1)` and leave the first item to the picture. The warning expectation has to go, because a leftover `ignoreMessage` would fail the test once the warning is gone. Loading a project should also read these fields back into a VideoItem. That still needs a look, and probably a round-trip test, so the save format is not one-way.

Other code has to move too. The save routine has to tell its callers whether it succeeded, instead of only showing the warning. The main window's close event has to ignore the event when `OnCloseSCB` returns false. The project writer needs a branch for VideoItem in place of the warning. The audio helper changes to WAV are a separate thread and don't affect these tests.